The ribbon wind and ribbon fault tests no longer match what the printer does at power-on. The ribbon initialisation now leaves each checked unit's encoder counters stopped. A board with ribbon drive mode 1 can only be an engine version that measures its drive modes, because version 5 presets mode 2. The tests should set up printers and counters the way real ones are, so they keep checking the wind and fault behaviour they are meant to check.

Today the wind test sets options.ribbonDriveMode straight from the case. It then counts pulses on Fpga counter 0 from wherever power-on left it, and assumes the supply counter is running. The fault test's step selects the unit and, for a wind case, winds by count right away. Since the power-on initialisation now stops both encoder counters of each unit it checked, the counts these steps read would not move. Also, a "mode 1" case on a default printer is a board that cannot exist, since engine version 5 presets both drive modes to 2.

I'll use the shared support helpers for both problems. UseRibbonDriveMode sets the mode and, for mode 1, picks an engine version that measures drive modes. StartRibbonEncoders starts the current unit's source and destination encoders. Other suites need the same two steps, so shared helpers beat editing the options or the encoders in each test by hand. In the wind test, the start goes in an InLoop after SelectUnit(0) and before the pulses are counted. In the fault test, it goes in the AtNextPass step right after SelectUnit. The tests should still pin down that the wind stops on its supply target and that a fault raises Ribbon Empty for that unit.